The title set IFO reader takes files it should refuse. A file that ends before the fields it reads still comes back as a success. It yields a palette made of whatever a previous read left behind, and video attributes built from stale bytes. That palette and standard are made up, but they look real. A folder fails only with a raw system error. A FIFO without a writer hangs the program. I want two things. A file that is too short should be refused as a format error that gives its length. A folder or FIFO should be refused plainly as not a regular file.

Today every field goes through one 4-byte buffer in `FieldReader`. When a read reaches or passes the end of the file, the reader gets only the bytes that exist, and the rest of the buffer keeps its earlier contents. So a short file repeats its last value instead of failing. The 2-byte attributes word at 512 takes the buffer's first two bytes, so when it is missing it echoes the 16th palette entry. The existing tests pin exactly this down. A 300-byte file gives a palette of all 1s. A file cut inside an entry gives `0xABCD003A` sixteen times and attributes `0xABCD`. Those results look plausible and are wrong.

The fix is to know the file's length up front and refuse any field that does not lie wholly inside it. I'll pass the length into `FieldReader` and check `position + size > length_` before reading. If it fails, the reader returns a Format error saying the file is not a title set IFO and is only N bytes long. A file that ends exactly at the last byte of a field must still read. `FieldPosition` already caps positions at positive 32-bit values, so adding a small size in 64 bits cannot overflow. I could instead keep the reads and treat a short delivery as an error. But the length check makes the message name the length directly and decides before each read.

Folders and FIFOs need a separate gate. A folder currently fails with an errno-based message. A FIFO with no writer would block forever, and opening one for reading can wait too. So the check has to run before anything can block. The check is "is this a regular file?", with an Io error reading "<path> is not a regular file." Subtitle loading has the same FIFO hang, so the check belongs in a shared helper that both readers call, and the subtitle tests move to the same message.

For the tests, I'll replace the two stale-buffer tests with a parameterized suite of short files that must all be refused. The cases are an empty file, a single byte, 206 zero bytes, a 300-byte file whose PGC table pointer says sector 1, and a file whose palette starts at 222 but stops at 224. The last case is the compact layout cut to 513 bytes, where the palette is whole but the attributes word at 512 is split. Each case must give `ErrorKind::Format` and a message containing the "only N bytes long" text with the exact size. The counterpart is the same layout cut to 514 bytes. It must succeed with the full palette and attributes `0x513C`, which proves the bound is not off by one.

For the folder test, I'll make a FIFO in the temp folder under an IFO-style name with `mkfifo` and loop over it and the folder itself. Each should give an Io error with the exact "is not a regular file." message. Before the fix this test would hang, which shows why the check must come first.

Other callers of the reader probably surface these messages to users, and any wording they match on still needs a look. The existing tests for negative positions and unreachable offsets should stay as they are, since `FieldPosition` still handles those before the length check.